The USB connection tests for the different device generations each carry their own copy of the same checks. One check sends a run-state request after a different one and confirms that the device takes both and that the host hears the second status. These copies have already drifted: the explanatory comment reads differently in two places. The checks that every USB transport must pass should live in one shared place. Each generation's test can then run them against its own rig and keep its own waits and expectations, so a fix lands once for all.

Today the run-request test in each generation's suite does the same work inline. It picks a status other than the requested one, namely paused unless paused is requested, in which case running. It queues setState with that status and waits for the simulated device to report it. It waits until the recorder's last state equals it, so that stale states sent before the first request have drained. Then it clears the recorder, queues the real request, and waits for the device status and for a matching recorded state. The only differences between the copies are the wording of the comment and the V3 copy's closing comparison of connection->status().

I want to put these checks in the shared test header as templates over a rig type. The rig is expected to have the members the shared connection rig provides: connection, usb, recorder and backend. A template fits better than a common base class, because the rigs differ per generation and only need to agree on member names. I pass the reported status separately from the request, so that a transport which reports a request under another status can still use the check. Any per-suite assertion, such as the V3 comparison of connection->status(), stays in the caller.

I also want a second shared check. It calls disconnectHandle directly from the main thread, then expects isConnected to be false and no open handles in the backend. Once the queued signals have arrived, the recorder's handle history should read true, then false. The callers must include the shared rig header and pass their own wait bounds.